Replies from the block server and the extension text for industry mappings are parsed in full, however large they are. A reply with a huge number of lines, or a line with thousands of commas, gets split into lists of pieces before anything checks the call's limits on records and work. A misbehaving or hostile server can therefore make one call hold far more memory and run far longer than the call's budget allows. These parsers should respect the per-call record and step limits the way other reply parsers now do. An oversized reply should fail early with the budget's error instead of being parsed.

Today industryMappingsFromText runs splitAny(line, ",") on every non-empty line and keeps the whole vector, though the part lambda reads only indices 0, 1 and 2. A line with a very long run of commas therefore builds a vector of string_views proportional to its length, and that work is thrown away. The list functions in this file (listIndustryChildren, listSecurityFuturesRelations, listFuturesRelatedSecurities, listSecurityAHRelations) hand the reply straight to their parsers. listSecurityIndustryMappings turns the named rows into mappings and walks them with no budget accounting at all. Nothing ties the reply's size to the call's budget.

The fix has two halves. First, the parsers should stop holding pieces they never use. For the industry text I slice at most three pieces off the front of each line with a small find-and-remove loop into a fixed std::array of three, so the rest of the line is never split. If a line has fewer than three fields, the remaining slots stay as empty views, so part(i) can drop its bounds check and just trim parts[i]. The all-empty skip and the normalization that follows keep working the same way. The block-server file next door gains a firstPieces template that does the same thing. I keep a local loop here because that helper probably lives in another translation unit's anonymous namespace. Second, each reply is charged before parsing. countBlockServerPieces counts one more piece than the number of separator characters, charges that as records, and then checks the budget. I call it with the separators each parser actually splits on: ",;\n" for children, linked block content and AH relations, and "\n;" for futures relations. For the industry extension text I count "\n" pieces, because that path now splits lines and only the first three fields per line. I also need to confirm that countBlockServerPieces is declared in a header this file can reach.

For the rows path in listSecurityIndustryMappings, I charge budget::Steps(named->size()) once the field names are parsed, and add a budget::Step() per mapping in the loop that fills in markets and builds out. The extension text is now bound to a named local string before counting, so the count and the parse both read the same text.

I could have capped line length or the number of lines directly. Going through the shared budget keeps the limit in one place and matches what the cloud snapshot and corporate-action parsers now do with Records, Steps and Check. A separator count is also cheap and allocation-free, so it runs before any splitting. Counting first and only then parsing means an oversized reply returns the budget error without building anything.

Edge cases: an empty reply counts as one piece, which is harmless. A line without commas fills only parts[0]. A trailing comma gives an empty third piece that trims to empty. Lines ending in \r are still trimmed as before. Outside a call's budget, these steps and records probably never fail, so direct callers of the parsers see no change.

Tests should check that an industry text line with many trailing comma fields parses exactly like its first three fields, and that a short line still maps correctly. Under a small record limit, each list call should return the budget error instead of a parsed list once the reply has more separator pieces than allowed. A reply within the limit should still parse exactly as it did before.